The SQL Server catalog's start-up check and its audit listing write their results straight into a grid widget that the caller hands in. The main window now wants to call the back end off its own thread and keep the window responsive, so nothing on that path may touch a widget. The catalog should instead give its caller the listing as plain data, with the field captions and the rows and with NULL cells still told apart, or nothing when the call failed. The window then fills its grid itself. The catalog tests should check that data, not a grid.

Today `SqlServerCatalog::ensure` and `list` take a `Grid&` and fill it. They return a bool, and when they fail they show the server's message or the ZOTA_system one. The tests build a `Grid` in `init`, pass it in, and read it back with `cellText`, `rowCount`, `colCount` and `Grid::HeaderIndex` for the captions. That ties a database step to a Qt widget. It is the problem now that the back end is meant to run off the window's thread, where a widget must not be touched. The other tests in this set already move in that direction. `SqlServerBackend` is built from a connection source and the login values, and its `listAudits`, `disableAudits` and `enableAudits` take a `TaskContext` and hand back a listing instead of filling a grid.

So the catalog should return `std::optional<AuditListing>`. An empty optional means failure, and the message has already been shown. A filled one carries `fields`, whose names are the captions, and `rows` of `FieldValue`, which is an optional string so NULL survives. I choose this over keeping a bool and adding an out-parameter struct. The optional carries both the outcome and the data in one value, and the tests can check it with a plain `QVERIFY(listing)` or `QVERIFY(!m_catalog->ensure())`. It also matches the shape the backend tests already use for `listAudits`, so both test files can read rows the same way.

There are edge cases. When the catalog is missing and gets created silently, `ensure` still succeeds but lists nothing. The listing is present, and both its fields and its rows are empty. Before, that showed up as a grid of zero rows and zero columns. A NULL description, as in the "Refunds" row, has to read as an empty text in the test helper. Before, the grid did that conversion, so now `value_or(QString())` does it. The CHAR(100) table column still comes back padded, and the real-server test still checks that.

In this test file, the `Grid` include, the member and its creation in `init` go away. `rowTexts` takes a listing, and row -1 stands for the captions, the way the old header index did. The failure cases drop their check that the grid has no rows, because a failed call returns nothing to look at. The remaining checks stay the same: the statements sent, the message text and its `MessageIcon::None`, and the connection string rebuilt from the login. `aFailingReloadShowsTheServersMessage` calls `list()` with no arguments.

Beyond this file, the catalog's header and source need the new signatures. The real-server test's `rowOf` now reads a listing. The installed-audits tab probably fills its grid from the returned data through a row source. I still need to check every caller of `ensure` and `list` so none of them still passes a grid.

The tests should pin down a few things. A missing catalog is created and gives an empty but present listing with no messages. An existing catalog gives exactly the audit fields as captions, the two scripted rows in order, NULL as empty text, and a row count of two. Each start-up failure gives no listing, the ZOTA_system message with no icon, and the expected statements. A failing reload gives no listing and shows the server's own text.